When a document file is cut short, or for some other reason names an origin for a series that is not in the file, opening it gives no warning. The series belongs to no coordinate system and is quietly lost the next time the document is saved. Opening such a file should keep the series, place it in the default origin, and tell the user which series were affected, in a "Missing Origin" message. The file tests need to expect this, and they should not depend on how a save writes its file.

The truncated-file test cuts the text about 20 characters past the second "O" after "O2x". That drops the origin that the series Rider names, and the test expects the reopened window to still hold at least two items. Today the parser opens this without a word. The series then reports in no coordinate system and is gone after the next save. I want the parser to collect every series whose origin is missing, move them to the default origin, and show one message listing them. The text is "These series named an origin that is not in the file and now use the default origin: " followed by the names joined with commas, with "(no name)" for unnamed ones. The title is "Missing Origin", with just an OK button. The test backend fails on any message it was not told to expect, so this test has to expect exactly that text, naming Rider.

The save tests check details of how a save writes its file. They assert that no path plus ".saving" is left behind, and they block the write by putting a directory at that path. Those checks only hold while save writes through that sibling file, and how save writes probably still needs a look elsewhere. So I drop them. The failed-write case still gets tested through Save(true) to a folder that does not exist. It expects "May be Read-Only File or Volume" under "Problem Saving File", and the location stays on the old path.

I also add a check that the old file's bytes are unchanged after that failed save. That is what the removed directory case used to guard, and it matters most to users.